When a page limit or budget cuts the work on a page, the async page stream does not tell the user. The awaited page arrives looking complete, even though its content may be truncated. The async stream should warn when a handed-out page was cut, the same way the other extraction calls do. Reading an inherited stream should keep raising the same RuntimeError message.

In the async stream, hand_on converts each outcome into a Python page. Right now it rethrows the outcome's error if there is one, then converts. Nothing looks at whether a bound cut the page. The stream core now settles every page against a call meter and records the first bound that cut it, so the outcome probably carries that bound's name along with its index. I'll call warn_cut(outcome->index, outcome->cut) whenever cut is non-empty, after the error check and before conversion. That way a warning turned into an error by an "error" filter propagates from this awaitable just like a conversion failure would. Unlike the sync table stream, I'm not adding a once-per-stream flag here. That choice still needs a look.

The inherited-stream message now lives in the toolkit as tk::kInheritedStreamMessage, so both raise sites switch to it. Leaving the state behind on drop goes through api::leave_behind instead of leaking a new shared_ptr inline. Tests should pin down three things. A cut page awaited from the stream emits LimitWarning naming the budget and the page. With warnings set to error, awaiting that page raises. An inherited stream still raises RuntimeError with the same message.